The live preview still reads the page straight out of the editor widget. It takes the widget's text for each refresh, listens to the widget's own signals for edits and caret moves, and reads the widget's document size for the large-page limit. Other features, such as the page conversions and the page check, are moving to the page itself as their single source. The preview should follow that same page instead of the widget. It has to behave exactly as it does now: same refreshes, same caret-line following, same 5 MB cutoff. It also has to keep working when a newly opened document replaces the page.

Today LivePreview holds a QPlainTextEdit reference in m_editor. When the panel opens, it connects the widget's textChanged to textChanged and cursorPositionChanged to caretMoved. It takes the caret line from textCursor().blockNumber() + 1. A refresh sends previewCopy(pageTextOf(*m_editor.document())) to the engine. Both textChanged and showStatus compare document()->characterCount() against LargePage. So the preview is coupled to the widget and its QTextDocument, while neighbouring code such as runPageConversion and PageCheck now works through a Page. I want the preview on the same footing: construct it with a Page, hold it as m_source, and include document/page.h instead of the editor's page_text helper and QPlainTextEdit.

The signals need care. The widget's textChanged fired for ordinary edits and also, apparently, when Open attached a new document. The page check's old comment says the signal follows the page when Open attaches a new document. On the page those look like two separate events, so I connect both Page::changed and Page::replaced to textChanged, and Page::caretMoved to caretMoved. The three connections still go into m_editorLinks, so closing the panel drops them the way it does now. For the caret line I use m_source.lineAt(m_source.caret()) + 1, in setOpen and in caretMoved. That assumes lineAt is zero-based like blockNumber, and I should check that before relying on it.

The size limit must not shift. QTextDocument::characterCount() counts one character more than the text, the final paragraph separator. So "characterCount() > LargePage" means "text length >= LargePage". If Page::length() is the plain text length, the comparison becomes m_source.length() >= LargePage, in both textChanged and the status line. That keeps the "Over 5 MB" cutoff at the same character. The refresh text comes from m_source.snapshot() in place of pageTextOf on the document. I'm assuming snapshot gives the same raw page text the editor helper gave, with line breaks and non-breaking spaces intact. It's worth confirming, because previewCopy works on exactly that string.

Whatever builds LivePreview has to pass the page now, not the editor, and the header swaps its forward declaration of QPlainTextEdit for Page and changes m_editor to m_source. The remaining uses of the editor in this file, if any, still need a look. QTextBlock is still included here and may be used elsewhere in the file.

A test should pin down the boundary: a page exactly LargePage characters long counts as large, and one a character shorter refreshes on its own. Moving the caret within a line must not rescroll, and moving to another line must. Replacing the page's whole text while the panel is open must trigger a refresh. After the panel closes, edits must not reach the preview.